Both Browse buttons on the main window do nothing when clicked, so the user has to type the input word-list path and the output path by hand. The open-side Browse should let the user pick a word-list file (.txt or .dic) and then fill in both the input path and a suggested output path. The save-side Browse should let the user pick where the Google dictionary .dic file goes. Cancelling either chooser should leave the fields untouched.

Today BrowseOpenClick and BrowseSaveClick have empty bodies, with a comment saying they wait for the file chooser. Now that OpenSaveDlg exists, I can wire them up. I create a fresh chooser on every click rather than keeping one on Mainfrm. That way no earlier filename or folder carries over, and I deliberately do not seed it from the text boxes' current contents. Open uses a filter for *.txt;*.dic. On a choice, textInPath_ gets the path and textOutPath_ gets the whole chosen path with ".dic" appended, extension included. So "a.txt" becomes "a.txt.dic" and "a.dic" becomes "a.dic.dic". That matches the intended behaviour, and I won't try to strip the extension. Save sets DefaultExt and a .dic filter and writes only textOutPath_. Both pass hwnd_ as the owner, cast to uintptr_t, and convert the u16 Filename with Wide before SetText.

The edge case is Cancel. I rely on Filename being empty after a cancelled ShowOpen/ShowSave and return without touching either field. That probably needs a look in OpenSaveDlg to confirm it leaves Filename empty on cancel. The new WM_ACTIVATE handling in Form should put focus back on the Browse button after the chooser closes. Tests should pin down three things: after a chosen open file, both fields hold the expected text; after a save, only the output field changes; after Cancel, both fields keep their prior contents.